The backup benchmark measures only plain backups. It times the file copy, a backup of the open company, reading and checking it, and restoring it as a new company. It never measures a password-encrypted backup, although the backup now encrypts on request. Before users are nudged toward protecting backups that hold birth numbers and health data, we need to know what encryption costs. The benchmark should run the same company through backup, reading and restore both plain and with a password, and print both results side by side against the copy time.

Right now main() runs one fixed sequence after the database copy. BackupCompany writes zaloha.trz with no password. ReadBackupInfo reads it back and checks it. RestoreCompanyAsNew restores it. Each step prints a line with its time and, where it applies, its size and its ratio to the copy time. The only path measured is the unencrypted one. BackupCompany, ReadBackupInfo and RestoreCompanyAsNew now take a password, so the benchmark can reach the encrypted path. It just never passes one.

I want to put the three timed steps in a loop over encrypted being false and then true, instead of copying the block. A copied block would drift, and the two runs would stop being comparable. The loop only changes the file name (zaloha.trz or zaloha-sifrovana.trz), the key, and a "plain"/"encrypted" word appended to each label. For the plain pass the key is an empty QString. I expect that to mean "no encryption", the same as before. The tests check this too: they expect info.encrypted to be false when the password is empty. The progress callback argument stays as an empty {} so the password can be passed after it.

The password should contain diacritics: "Bezpečné heslo 2024". The tests treat passwords as the user's letters and include Czech characters and emoji. A realistic non-ASCII key makes sure the timing covers whatever text-to-key conversion happens. The two backups go to different files, so the encrypted one does not overwrite the plain one, and both sizes can be compared on disk. Each pass restores as a new company, so two companies are added to the registry. That seems fine for a benchmark that works in its own data folder, but the later reminder-check runs will now see one more company. Their numbers may shift slightly, and that is worth keeping in mind.

The labels get longer, for example "restore as a new company, encrypted". They are built with QString::arg and passed through qPrintable into the %-34s column. The longest label, at 35 characters, no longer fits the 34-character column, so its line runs one character past the others. The ratio formats go from %.1f to %.2f, because the plain and encrypted ratios may differ by less than a tenth and would otherwise print the same. The header comment at the top of the file should also say that the backup is taken plain and then encrypted, and that reading and checking are timed as well.

This is a benchmark, not a test, so it asserts nothing. The correctness it depends on comes from the backup tests: an encrypted backup reports itself encrypted, needs its password, and restores every row. The benchmark only has to read and restore each file with the key it was written with. The employee and entry counts printed from read should match between the two passes, which is a quick way to see that both restores are sane.